segmauto today writes only its own formats after a run: the dictionary, the numbered text, the parameters and, with --alp, the alphabetical index. Someone who wants to take the results into R or pandas must parse those layouts by hand. They also cannot easily get the count of each form in each chapter or other part of the corpus marked by a key type. Two optional outputs are wanted. The first is the dictionary as UTF-8 tab-separated values. The second is, for a key type the user names, a table of each form's count in each part opened by keys of that type. Several such tables may be wanted in one run. Neither output makes sense with --check.

The driver's main now parses --alp, --check and --tags into plain booleans. It passes a single bool alp through prepareSegmentation into SegmPrinc, whose third parameter is that bool. The --check mode refuses --alp with its own message. Adding a --tsv flag and a repeatable --table TYPE as more bool and vector arguments would lengthen both signatures and every call site. One call site is the fuzz harness, which passes true for alp.

So I am bundling the result-file choices into one Options struct declared next to SegmPrinc. It holds the alp flag, a tsv flag and a vector of type names for the tables. main fills it and hands it by const reference to prepareSegmentation and then to SegmPrinc. The fuzz harness builds an Options with alp set, which keeps its present behaviour. This is better than a growing list of parameters because the next output option then touches only the struct and the parser, not the whole call chain.

In the parser, --tsv sets the flag. --table consumes the next argument as its TYPE and can be given more than once, each use adding one type. If --table is the last argument, there is no TYPE to take. I print "segmauto: --table needs a TYPE" and return through refuse on stderr, as other usage errors do, rather than reading past argv. The TYPE is taken literally, even if it starts with a dash, because it follows --table. The rule against combining modes widens: --check now refuses any of --alp, --tsv or a non-empty table list, with one message naming all three. That keeps the check mode free of result files.

The help text and the header comment need the new usage line and the option descriptions. Each --table TYPE writes NAME.TYPE.tsv, with the count of each form in each part, where a part runs from a key of that type to the next. --tsv writes NAME.dic.tsv, the dictionary as UTF-8 tab-separated values. I move the explanation of --alp and --tags out of the crowded usage line into a short paragraph below it.

Elsewhere, SegmPrinc prepares the tables before NumeDefT, which is probably where the codes are walked and the counts can be gathered. It writes them after the alphabetical index and writes the dictionary TSV after that. The new table writer needs the file-naming, file-creation and decimal helpers that the dictionary writer kept static, so those get exported under new names.

Tests should pin down several things. --table with no following argument prints the message and exits through refuse. --check refuses each of --alp, --tsv and --table, alone or together. Repeated --table options each produce their own NAME.TYPE.tsv. A run without the new options produces the same files as before, and the fuzz harness still covers the --alp path.